Objects made by newObject come back as raw pointers that carry a +1 reference, so every caller has to remember to adopt or release them by hand, and early-return paths leak or double-release. Ownership of a freshly made object should be held automatically from the moment it is created.

newObject now returns an owning Ref instead of a raw +1 pointer. In soundSourceForSound the present code keeps a raw CDSoundSource*. When soundSourceAttachToBuffer fails, it calls source->release() by hand before returning nullptr. On success it passes the raw pointer to autoreleased. I hold the result in a Ref<CDSoundSource>, so the failure branch can simply return nullptr and the Ref drops the object. On success I call detach() to give up the Ref's ownership and pass the bare pointer to autoreleased. That keeps the count balanced and leaves the function's return type and contract unchanged. The lockSource call is unchanged; whether the failure path should also unlock the source still needs a look.

Other callers change the same way. copy() implementations that must return a +1 pointer use detach(), and Ref::adopt wrappers around newObject go away. The tests now build Ref<CDSoundSource> directly from soundSourceForSound's autoreleased pointer. A test should confirm that the source is released once its holder lets go, and that the failure path does not leak.